When a save writes group cards, or takes a failed save back, another program (a sync tool, a second Zubo, khard) may write or move the same card at that moment. Today such a write can be lost, because the card is only checked just before a plain rename. A card moved to another file name is not followed either. Both saving and taking back should keep the other program's version and merge our member lines into it. A moved card should still be found.

Taking a save back currently goes through TakeOutMembers. It reads the card with a stamp, writes a temporary file without this save's members, and compares the stamp again before renaming over the card. It makes up to 8 attempts and gives up when the card is gone. A write that lands between the stamp check and the rename is simply overwritten. A card that another program renamed counts as removed, so our member lines stay in it. SaveGroupCard has the same limit.

I want one piece of code for saving and for taking back, and GroupCardPut holds it. Where the file system can exchange two files in one step, it swaps our version in and inspects what it displaced. If that is another program's version, it remakes ours from theirs and swaps again, a bounded number of rounds. If that cannot be done, it puts the other program's newest version back. Where swapping is refused, it falls back to a checked rename. The canExchange flag is shared by one save, so RestoreGroupCards now takes it too and does not ask again after a refusal. In this header I add TakeBackGroupCard for one job's put and GroupWritten to record a placed card in the job and its group. I also add FindMovedGroupCard, which looks for the card's UID under another file name. It reports "nothing" only when a second listing agrees, because a rename can slip between two reads of the directory. Tests should inject a write between our read and our put and then expect both sets of lines. They should also cover a card renamed mid-save, a card created where none was expected, and the no-swap fallback.